The core's tray handler takes raw Windows mouse message numbers (0x203, 0x205), so Win32 details leak into platform-neutral code and tests pass magic numbers. The core should receive tray clicks in its own terms, with the host doing the Win32 translation.

Right now OnTrayCallback takes an unsigned mouse message. The Win32 menu window passes the low word of lParam straight through, and the events code compares it against private constants for double-click and right-button-up. The core only cares about two of these events: a left double-click opens the settings dialog, and a right-button-up brings the menu window forward, pumps messages once and shows the popup. Everything else is ignored. I'll declare a small enum in the events header with Other, LeftDoubleClick and RightButtonUp. It is small enough to stay next to the handler rather than get its own header.

The host gets a helper that maps WM_LBUTTONDBLCLK and WM_RBUTTONUP to the named events and reports everything else as Other. That keeps WM_* constants out of the core, and the local constants in the events file can go. The tests change with it. The popup test should still pin the foreground-then-pump-then-popup order on RightButtonUp, and check that Other and LeftDoubleClick open no further popup. The settings test should send LeftDoubleClick, and the dialog should still be created only once.